The look-ahead still counts a reply on a cell where a "*" was typed, even when no letter touches that cell. Only the first search treats such a cell as a candidate. The next search leaves it empty and never looks there. Its score then disagrees with the full-tree evaluation. A reply on such a cell should not count further down.

PlayableAfter walks the replies and returns the path length of the first one that stays playable once reply is played. It takes a reply on another cell whose word differs. It checks nothing about whether that cell would be searched again. A "*" typed by the user marks a cell as a candidate for the first search only. After that the cell goes back to empty. SetCandidates marks an empty cell only if a neighbour holds a letter. So an isolated "*" cell has replies in the first list that the next level never produces. That inflates the bound.

I add a condition that the other reply's cell touches a letter. Rather than copy the four-neighbour check, I move it out of SetCandidates into a public GameBoard::TouchesLetter and call it from both places. Playing reply only adds letters, so a cell that touches one before still touches one after. A test should pin down a board with an isolated "*" and check that the engine scores match the tree scores. Randomized small boards with typed codes can cover the rest.